When a large project is reset, by opening another project or choosing "Neu", the spectrum and clipboard trees are emptied in one uninterrupted pass. With millions of entries the window freezes until this finishes. Emptying should let the window's events through while it works, with user input blocked. Anything that runs during those pauses must see the trees as already empty, never half-deleted.

Today ClearTree calls DeleteNode on every child of the root, then ForgetChildren, then deletes every object and clears m_objects, all in one pass with no chance for events to run. A group with a million entries also frees its name index in one go. ResetProject calls this on both trees, and OnFileNew runs OnNewDocument with no run bracket, so nothing can pump events there. I'll give ClearTree an optional between callback and make the deletion iterative. First I detach everything: I gather the root's children onto a stack, move out the root's index, forget the children, and swap out the object list. Anything the callback lets run then sees an empty tree. Deleting inside DeleteNode's recursion cannot pause halfway safely.

A stack of pairs (node, children pushed) keeps the children-before-parents reporting to OnDeleteNode, and siblings keep their order. Index entries are erased a few hundred at a time, and a step counts each node, object and entry. The callback runs once every kClearStep. The destructor calls ClearTree with nothing, so no callback runs there. ResetProject passes PumpEventsIfDue. OnFileNew wraps the new document between StartProjectOpen and EndProjectOpen, using a scope guard so the run always ends. The test should build one large group, check that the tree is empty at every step, check there are at least the expected number of steps, and check the deletion order in the log.